The game's forms and controls currently hand out raw Qt objects through their own member accessors: windows, widgets, timers, menu actions and client areas. That ties the toolkit-neutral form and control API to Qt and invites game code to reach past the runtime. Those native handles should be available only through a separate, Qt-specific layer that tests and runtime internals opt into. The seeded player storm test, which relies on these handles for clicks, key presses, timer ticks, activation and its invariant checks, must keep behaving exactly as it does now.

The storm test builds a `Storm` around a `Form1` and drives it with seeded gestures. Almost every gesture needs a Qt object. It registers `Timer1` and `Timer2` with its gate, ticks them, clicks `cmdTirar`, `cmdReset` and the About dialog's buttons, and picks random points inside the form's client widget. It triggers the menu actions `mnuStats`, `mnuAbout` and `mnuSalir`, and compares `QApplication::activeWindow()` against the game's and the dialog's top-level windows. Today all of that goes through members on the objects themselves: `window()`, `containerWidget()`, `widget()`, `timer()` and `action()`.

Those members are the problem. They put `QWidget`, `QTimer` and `QAction` into the public surface of forms and controls that are otherwise plain VB-style objects with `enabled()`, `visible()`, `checked()`, `value()` and so on. I want that surface toolkit-free. The native handles should sit behind a header in the Qt part of the runtime, as free functions in a `qt` namespace that take the form or control by reference. Code that truly needs Qt, like these tests, includes that header deliberately. Everything else cannot stumble onto it. I'm choosing free functions over keeping the members and merely discouraging them, because only the first actually removes the dependency from the class interface.

In this file the work is mechanical, but a few spots need care. `about()` can return null. The existing guards (`about() &&`, `if (frmAbout *dialog = about())`, `dialog &&` in the `behind` choice) must still run before any dereference. With a reference-taking `qt::window`, the call becomes `qt::window(*about())`, which dereferences exactly where `about()->window()` already did. So the gestures that assume an open dialog (`ClickOk`, `ClickSysInfo`, `CloseAbout`, `ActivateAbout`) keep the same precondition. The same holds for `loadedInstance<frmAbout>()` in the ending test, which runs only when `aboutOpen`. The held-tick code picks a timer with a conditional between `m_game.Timer2` and `m_game.Timer1`. Both are lvalues of the same type, so passing the conditional straight to `qt::timer` works.

`buttonCommand` identifies what a random click hit by comparing widget pointers. That only works if the new accessor returns the very widget the control owns, not a wrapper or a copy. The timer gate also has to see the same `QTimer` instances it later ticks, and the enabled-flag invariant compares `isActive()` on those timers against `enabled()`.

Other test files need the same treatment, including the game-layout tests, the About tests and the splash tests. The splash test also moves its start-up call from `Application::instance().raise` to the dispatcher's `dispatch`. Every test that still touches the members must be converted before the members go, or the build breaks. Each file gets the new include at the top, ahead of the application header. I should also look over the game sources themselves in case any of them used these accessors, since they would then need a different route.

No new test is needed. The existing ones pin down the behaviour. The same seed must yield the same action sequence and the same invariant results. Clicks on `cmdTirar`, `cmdReset`, OK and System Info must still map to their commands. The About-dialog count and visibility checks must hold. The three endings (F4, Salir and closing the window) must still leave the application ended, with an open About dialog keeping it alive until it closes.